A HEIF reader whose decoding helper can send back nonsense needs a firm rule for the nclx colour codes (transfer and primaries) in its answers. Codes that no libheif list knows, whether negative, too large or simply unlisted, should give an image with no colour space. Known codes such as sRGB curve with Display P3 should keep their colour space. In both cases the image must still decode, and later files must still decode.

The test file already covers other faulty helper answers. It uses faulty() to inject a fault into still-101x61.heic and nextFileDecodes() to check that the helper survives. Nclx codes arriving from the helper are probably turned into a QColorSpace somewhere in the reader. What I still need to check is how that code treats values outside libheif's enumerations. A transfer of 64, a negative transfer, primaries of 300, or INT_MAX could fall into a default branch, overflow a cast, or be mistaken for a neighbouring known code. The rule I want is to read the codes as plain integers and map only those libheif lists. Anything else leaves the colour space invalid. I do not clamp or fall back to sRGB, because that would invent colour information the file never gave.

The test should be data-driven, feeding the codes as "nclx" + "transfer,primaries" + "@0". Each row checks that the size is still 101×61, that colorSpace().isValid() matches expectation, and, for 13,12, that the result equals DciP3D65 with the SRgb transfer. Each row ends with nextFileDecodes(). The parsing side likely needs work so that the negative and largest values are accepted as numbers rather than rejected or wrapped.